The widget tests spell out C_VYXPanelSet::Panel, C_VYXDlgFix::Side and C_VYXMessageBoxes::Answer in full. The one test file that reads Panel(i) and Panel::Variables this way gets long, noisy lines. Several other test files each declare their own local aliases for these names. The wanted outcome is that every widget test can use the short names Panel, Side and Answer the same way, without each file repeating its own alias. This keeps the tests uniform and easier to read.

In this file the keyboard-shortcut test and the accessibility test both write the fully qualified C_VYXPanelSet::Panel wherever they name a panel. That appears in the loop over C_VYXPanelSet::kCount, in the check that Panel::Variables is hidden again after a second Ctrl+4, in the Numpad copy check, and in ShowPanel(Panel(i)). Other test files meanwhile keep their own anonymous-namespace usings for Panel, Side and Answer, and not all of them declare the same set. So the same short names are declared again and again, and this file is probably the one that never got them.

I will put the three aliases once in the shared test support header that every widget test already includes, under a comment saying they are short names the tests share. Then I drop the local copies and shorten the qualified uses, including Side::Left and Side::Right in the fake-panel installs. I prefer this to adding yet another local alias here, because a file-local using next to a header-level one of the same name would be redundant.

kCount stays qualified, since only the enum types get aliases. The short names must not clash with anything else in the test namespace, and the compiler will catch that if they do. The tests keep the same assertions: every panel toggles on with Ctrl+1 through Ctrl+kCount, Ctrl+4 hides Variables, and copying from the numpad gives "1/2". No new test is needed, because a clean build and unchanged passes pin the change down.